When a command's parameter starts with a default outside its allowed range, as with SET_TILT_FRAMECOUNT where "US mode" and "CE mode" start at 0, the form shows only the plain range beside the editor. Nothing tells the user that the value being sent is out of range. Likewise, typing 200 into a 1-to-127 field leaves "200" on screen while 127 is what gets encoded. The user should see, beside the editor, that and how the value lies outside its range, in the check window's words and the warning colour. That note should last until the value changes.

Today each number parameter row has a name label, a TSpinEdit and a fixed label built once in MakeParamRow as "(min to max)". That label never changes. A default below the minimum, such as 0 for "US mode" (4 to 255), is kept and encoded as it is, and the raw data line already shows those zeros. The problem is not the encoding but the silence: the editor looks normal, and the range text beside it seems to say the value is fine. The same gap appears while typing. The spin edit shows "200" while the value in use, and so the encoded frame, is already 127 for the dimming parameter of CTRL_DIM.

The fix is to make the range label a live note. It needs its own handle, so I keep the range labels in ParamRanges, next to ParamEditors, along with the properties they belong to. Both are cleared in cbCommandPropertiesChange when the panel is rebuilt. MakeParamRow then no longer returns an editor for the caller to append; it records the editor, label and property itself, so the three lists stay in step by index. A RangeText helper gives the plain "(1 to 127)" form, and ShowValueNote(index) decides what the label says. If the value lies outside the range, it says "0 lies outside 4 to 255", uses the warning colour, marks the editor, and sets a tooltip in the check window's phrasing. That phrasing is probably the one FrameDecode produces, so I reuse it rather than writing new words. If the typed text differs from the value in use, the label says "127 is used (1 to 127)". Otherwise it shows the plain range in the normal colour and clears the mark.

I could clamp out-of-range defaults instead, but that would change what is sent and hide a catalogue default that is deliberately outside the range. The test for defaults below the minimum still expects the zeros in the raw data, so the value stays and only the presentation changes. I also don't want the note to depend only on ValueChanged. While typing past the maximum, the value may already be clamped and stop changing even though the text does. So the spin edit needs a TextShown signal, connected per row to ShowValueNote with the row index captured.

The marking has to fit with ShowFieldReasons, which currently clears the error mark on every editor but the one at fault. If it keeps doing that, it would wipe my warning mark after each calculation. So for each editor that is not at fault, it clears the error mark and then calls ShowValueNote again. The editor at fault keeps its error mark as before.

The notes are wider than "(4 to 255)", and a note can grow after the panel is sized. So the panel's width must be at least the scroll area's viewport width, or the note gets cut off. The existing label-text test for SET_TILT_FRAMECOUNT must change to expect the new wording.

Tests should pin down several things. For SET_TILT_FRAMECOUNT, rows 1 and 2 are marked, show the "lies outside" note, and have the tooltip containing the quoted parameter name and the warning colour. Row 0 stays plain at "(0 to 15)", and the result still encodes the zeros. One Up key press on row 1 clears its mark and note but leaves row 2 marked. For CTRL_DIM, typing 200 keeps "200" visible, encodes 127 and shows "127 is used (1 to 127)" in the warning colour. Tabbing away turns the text into "127", clears the mark and note, and leaves the result unchanged.